A plug-in's dialog can offer a folder button that lets the user pick a folder through the main window, but it has no working file button. Plug-ins need a way to let the user pick a file into a dialog field, with a start folder and a title they choose. A cancelled choice must leave the field unchanged.

The session host interface has SelectFolder, which takes a field id, its parent and a start folder, and writes the user's choice into that field. The session's PushFnctSelectFolder service forwards to it. There is no file counterpart, so a plug-in's file button has nothing to reach. I am adding SelectFile next to it in the same shape: an empty default body, with the field id and parent first. A plug-in has to say two things, the start folder and the dialog title, but the service gives it only one STRING. So I pack both into *parm, with the folder before the first line break and the title after it. An empty folder means the program's files. I am not adding a second parameter, because the plug-in call signature already matches the folder one. The dialog starts at the field's current value, resolved against that folder.

The session also needs PushFnctSelectFile, which forwards to Host.SelectFile. The recording test host should log "file <field text> [<parm>]" and put the next pick into the field. Tests should cover three things. First, a pick replaces the field's text and a cancel keeps "old". Second, the recorded parm keeps the line break intact. Third, through the real application, the open dialog is titled with the text after the break. The field holds the program's form of a path, so a path under the home folder shows as "~/".